The tar corpus test checks each member's data by comparing it byte for byte with a copy of that content which the corpus generator writes out next to the archives. Every archive therefore carries a second copy of its data, and the generator and test both have to handle those files. Instead, the manifest should record a CRC-32 (hex) of each member's data. Separately, the check that a hard link left by `tar -u` still extracts to the first version of its file runs only when TAR_CORPUS is set. That check should run on every build.

Today the corpus test reads manifest rows of archive, path, kind, size, mtime, mode, content, target and sparse. The content column is either "-" or a path relative to the corpus folder, and the test compares `tar.data[index]` against `readFile(folder / content)`. After extracting every archive, it also reads `updated.tar/h` and `updated.tar/a` from the scratch output and compares them with `content/updated-0` and `content/updated-1`. So the corpus has to ship whole copies of member data just so the test can compare against them. The one behaviour that really needs those files is the `tar -u` hard link, and it is tested only when someone has run the generator and set TAR_CORPUS.

For the data check, I am replacing the content path with a CRC-32 written in hex. The test hashes `tar.data[index]` with `ablative::crc32(data.data(), data.size())` and compares the result with `std::stoul(crc, nullptr, 16)`. A 32-bit checksum is plenty for catching a reader that returns the wrong bytes, a truncated member, or a member offset by a block. It makes each manifest row self-describing and removes the content folder. I could have kept the files and dropped the check, but that loses coverage. Keeping the files but hashing them gains nothing. "-" still means "don't check", for members such as directories or links whose data isn't meaningful. The generator probably needs the matching change so it writes the hex CRC into that column and stops writing content files. The two must agree on zlib's CRC-32 polynomial and on hex, which `std::stoul` with base 16 reads with or without a 0x prefix. That needs a look on the Python side.

The `std::stoul` result is an unsigned long, and on some platforms that is 32 bits. A CRC is at most 0xFFFFFFFF, so it always fits. Comparing it with the return of `crc32` should also be fine, as long as that function returns an unsigned 32-bit type. I'll check its signature in codecs/crc32.h, which this file now has to include.

With the content files gone, the corpus test can no longer check what the `updated.tar` hard link extracted to. It still extracts every archive and requires `status.ok()`, so it still catches a failure. The comment above the test loses its clause about the hard link.

The hard-link semantics move into a standalone reader test built from the `member` helper this file already uses for hostile archives. The archive is "a" regular with "first", then "h" as a hard link ('1') to "a", then "a" again with "second", then 1024 zero bytes as the end marker. That is the shape `tar -u` leaves. After `extractKeeping` into a scratch folder, `h` must hold "first" and `a` must hold "second". The link takes what the name held when the link appeared, not the final version. If the extractor resolved links after the fact, or made a true filesystem hard link that the later write to "a" then overwrote, `h` would read "second".

The test asserts the extraction status first and reports the message. It then compares both files as a pair, so a failure shows both contents at once. It runs without any environment variable, which is the point of moving it.